Today the installer can only be used through its setup window. An administrator who has to install a school server, a workstation's programs, or a program sync on many computers has no way to script it. A windowless, scriptable run is wanted, and it should give stable exit codes.

Right now main asks ChooseRunMode for a decision and switches on the mode. It handles the SAL update close, the setup worker, the WireGuard tunnel service, and program update or the GUI, which go to RunWindowMode. Any first argument the chooser does not know, such as an install switch, falls through to Gui. So a command-line request opens a window.

I add a CommandLine run mode. The chooser picks it when IsCommandLineSwitch matches the first argument, and it does so whatever the argument count, because the run itself parses the options and reports problems in Polish. In main the new case only needs to hand the whole args vector to RunCommandLine, which comes from the new shell/uKorvaneCommandLine.h header. That keeps parsing and the exit codes out of main. The run-mode tests should pin several cases. Each switch alone or followed by names goes to CommandLine. A bad option still reaches CommandLine so it can say why. A switch written in capitals, or one that is not the first argument, stays Gui.